When a provider CLI fails with no output, the error we report ends with the raw tail of its stderr. Agents colour their logs for a terminal, so escape sequences and control bytes get into the message, make it unreadable and use up the 300-character tail. The reported error should show readable text only.

Right now map_result builds "el proveedor terminó con error: " from trim(last_chars(error_text, kErrorTailChars)). last_chars walks back 300 UTF-8 characters and does nothing else. Colour codes, OSC titles and carriage returns are kept, and since they count toward the 300, a colourful log leaves very little real text in the tail. I want to strip terminal controls first, then take the last kErrorTailChars characters, then trim. That order makes the budget go to readable text only.

I'll put this in the header next to ErrorLineCollector as without_terminal_controls and error_tail. I'll move kErrorTailChars there as well, and remove last_chars and the local constant from the runner. The stripper has to handle CSI, OSC (ended by BEL or ESC \), the other ESC forms, and a sequence cut off at the end of the text. It keeps line feed and tab and never splits a multibyte character. Tests should cover coloured input, an OSC sequence, stray CR and other control bytes, a truncated escape, and a tail that contains exactly 300 readable characters even when escapes are interleaved.